Context menus in the bank pane, and in the library pane and the bank-row menu, build a list of strings and then act on the index that comes back from a switch. Adding, removing or reordering a menu item can quietly fire the wrong action. Each menu item should carry the action it runs, so the text and its behaviour cannot drift apart.

In BankPane::bankContextMenu I build a QStringList of four labels: copy, paste, rename and initialise. I pass it to ProgramCommands::popUpMenu with at.x() and at.y(), then switch on the returned index. The index is the only thing tying a label to its action. LibraryPane shows why that is fragile: its "-" separator takes index 5, so "Select All" has to be case 6. The bank-row menu in ProgramCommands uses made-up tags for the same purpose.

I am moving all three to a CommandMenu, which is a list of items that each hold a text and a callable. MenuPresenter::run takes the menu and the QPoint directly. Separators become CommandMenuItem::separator() instead of a magic "-" string. The bank pane lambdas capture only `this`. The labels are still built before the menu opens, so slotName and the paste text stay as they are now. Dismissing the menu should run nothing.

The test presenter has to implement the new choose() hook, which returns the chosen item's callable. Its `choose` string field becomes `choice`. Because bankRowMenu now needs commands, notices and prog to build its lambdas, its signature grows to take them. Tests should check that picking an item by its text runs that item's action, and that the texts and positions shown do not change.